Two things about turning TIFF pages into PDF images need improving. First, a JPEG-compressed TIFF page is carried into the PDF unchanged only when it is stored as a single strip. Pages split into several JPEG strips, which are common, take the slower path and lose their original data. Second, the check that Group 4 fax data decodes cleanly always runs inside the page reader, so it holds up reading. The caller should be able to run that check itself, for example on another thread, as long as it still finishes before the PDF is put in place.

Today `ReadPage` passes a page's data through in two cases. The first is Group 4, 1-bit grey in one contiguous strip. The second is 8-bit JPEG, grey, RGB or YCbCr, also in one contiguous strip. For fax, `FaxImage` reads the strip and then calls `pages::CheckStripDecodes` right there, decoding every row so that bad data fails before it reaches the PDF. For JPEG, `WholeJpegStream` reads strip 0 with the tables merged in and checks the frame's width, height and component count against the page. Any JPEG page with more than one strip fails `OneContiguousStrip()`, so it never gets the pass-through.

Several JPEG strips can become one stream when each strip is a restart interval of a single image. I want a helper, `JoinJpegStrips`, that takes the page's width, height, rows per strip and JPEG tables together with every raw strip. It returns one stream, or an empty string when the strips cannot be joined. I prefer this to decoding and re-encoding because it keeps the original compressed bytes and costs no quality. The joined stream still goes through the same shape check. So I split that check out of `WholeJpegStream` into `OfPageShape`, which takes a stream. `WholeJpegStream` then chooses between the one-strip read and the join. Either way an empty result falls through to the other paths in `ReadPage`, just as a mismatched single strip does today. The JPEG condition loosens to `ContiguousStrips()`, which keeps the untiled, contiguous-planar and no-extra-samples requirements but drops `strips == 1`. Fax still needs one strip, and I give that test a name, `PassesFaxThrough`, because two places now use it.

This needs support in the layout code. `TiffLayout` gains `rowsPerStrip`, read with its default and capped at the page height. `ReadWholeStrip`'s body becomes a per-index raw read that keeps the bounds and size checks and the bit reversal. A new `ReadRawStrips` returns every strip without tables, because the joiner places the tables itself.

For the fax check, I add `DecodeCheck { kNow, kByCaller }` and an optional `bool* checkLeft` to `ReadTiffPageImage`, both defaulted so existing callers behave as before. With `kByCaller`, `FaxImage` skips the decode. `ReadPage` sets `*checkLeft` to true only on the fax path with `kByCaller`, and `ReadTiffPageImage` clears it first so that every other outcome, including a throw before the fax path is reached, leaves it false. The caller then runs `CheckTiffPageDecodes` through a handle of its own. That function re-reads the layout, repeats `CheckSizes`, and decodes only if the page would pass through as fax. I don't want to hand the earlier `Layout` across threads, and re-reading it from the second handle is cheap. Errors go through `WithPdfErrors` in the same way.

Alongside this, the page-file operations keep one TIFF handle open and walk directories forward, instead of reopening the file for each page. The handle is dropped when the document closes or a walk fails. How the caller actually uses the deferred check, and makes sure it completes before the PDF is put in place, still needs a look on that side.

Tests should cover the following. A multi-strip JPEG TIFF whose strips join into one stream comes out with data equal to the joined stream. Strips that cannot be joined, or a joined frame of the wrong shape, fall back instead of throwing. A single-strip JPEG gives the same output as before. With `kByCaller`, a damaged Group 4 page reads without error, reports `checkLeft` true, and then makes `CheckTiffPageDecodes` throw. With `kNow` the same page throws at once. For non-fax pages, `checkLeft` stays false.